The BLAM statement classes write their trace straight to standard output. The assignment statement prints its "assignment:" and "setting:" lines there, and its print() dumps its bracketed form there. Functions it defines or loads also report on fixed streams. Because of this, a caller cannot send a script's trace elsewhere: not to a file, not to a string in a test, and not nowhere for a quiet run. Statements should write their trace to a stream that the caller chooses for the whole run. Warnings and failures should still go to standard error.

Today tBLAMAssignmentStatement reaches for std::cout in three places. buildStatement announces "assignment: <name>" once it knows the name is not reserved. run() prints "setting: <name> : <value>" after it extends the environment with an evaluated expression. print() writes "[ASSIGN : name = …]" along with the value, and for an expression it passes std::cout to expression_->print. The tFunction objects it makes are given no streams. buildFunction creates a bare tFunction, and loadFunction constructs one from a path, so those objects report wherever their defaults point. run() also takes a tSession& that it never uses. None of these stream choices is reachable from outside, so the trace cannot be captured or redirected.

The base class is changing so that execute and run take a const tBLAMContext& in place of the tSession&. print now takes a std::ostream& trace. Every subclass has to follow: the use, graph, params, param-range and run statements all move to the new signatures. In this file, run() takes the context and writes the "setting:" line to context.trace. The call to clearStatusLine() before it stays, so the progress status line is still cleared first. print(std::ostream& trace) sends every fragment, including the expression's own printing, to the stream it is given. The caller then decides where the listing of a parsed script goes.

Building needs the context too, because tracing starts while a statement is being parsed. buildStatement gains a context parameter placed before placeOf, so placeOf can keep its default tPlaceNamer() as the last argument. The context is passed down to buildFunction and loadFunction. buildFunction calls setStreams(context.trace, std::cerr) on the new tFunction before setName and processTokens, so anything the function reports while it reads its tokens already goes to the right place. loadFunction uses a tFunction constructor that takes a path, a trace stream and an error stream. Both the setter and that constructor have to exist on tFunction, and that still needs checking. Warnings keep going to std::cerr, as do the existing fail() and warning paths, because the aim is to redirect only the trace. The header comment on buildStatement should say that the value and the reading of a function are traced on the context's trace.

I considered a global or static trace stream that callers swap. That would keep the signatures unchanged, but it is hidden state shared across scripts and tests. The param-range statement already ignores its context argument, and other statements can do the same, so passing the context explicitly costs little. Every caller of buildStatement for assignments also has to pass a context now. That is probably the script parser, and it still needs a look. <ostream> is included because print now names std::ostream. <iostream> stays for std::cerr.

There are a few edge cases. A reserved name returns before any trace line is written, so nothing is traced for it. When the index is already past the tokens, the "assignment:" line is still traced, but the statement stays invalid. An invalid statement prints "nothing". A function value prints "some function!". A failed load binds nothing and traces no "setting:" line.

A test should build and run an assignment against a context whose trace is an ostringstream. It should check that "assignment: x" and "setting: x : <value>" land there and that nothing reaches std::cout. It should also check that print(stream) produces the bracketed form for string, bool, expression and function values. Another case should define a function inline, and load one from a file, with the context's trace captured, and confirm that the function's own trace follows it while its warnings still go to standard error.